The volume reader reports a short file when a slice record is cut off just after its element size, even when that record's magic or element size is already wrong. It should report the format error first, so the message reflects the actual problem.

In read_volume, each slice record header is read in one 20-byte read. Only then are the 7-byte magic and the 32-bit element size at offset 8 compared with what the volume type expects. A record cut after the element size therefore fails the read and raises short_file before the magic or size is ever checked. That hides a format2 error the bytes on hand already prove. I will read the first 12 bytes, test the magic and the size against them, and then read the remaining 8 bytes holding nl and nc. Any short read still raises short_file. Checking with fewer bytes would be wrong, because the comparison needs all 12.

A test should build a one-slice volume whose record has a mismatching magic and is cut right after the element size. For the image reader it must expect "Formato incorreta 2", not the short-file message. The other cases in the format-failure test should pass as before.